The same board-square helpers are written out again in many source files. These include the 1..8 on-board test, algebraic square names, file and rank letters, and the sign and light-square checks. The copies drift apart and clutter the code. I want one shared definition that every file uses, with each file's behaviour left as it is.

Several translation units keep their own anonymous-namespace on_board. square_name has three variants: one built from char(96 + x) plus std::to_string(y), another as a two-char brace initialiser, and others are spelled out inline in the SAN and en-passant code. In this file, set_root_state checks the en-passant digits with a hand-written 1..8 range test. The shared header now declares on_board, file_char and friends as constexpr inline functions and declares square_name as a plain function. That declaration needs one out-of-line definition, and this file already holds square_text, so it is a natural place for it. I'll define it as file_char(x) + std::to_string(y), and set_root_state will use on_board.

For ranks 1..8 the to_string form gives the same output as the old two-char form. For a rank outside 0..9 it gives a different string. The en-passant caller passes y + dir, which should be 3 or 6, but that is worth a look. Every copy that gets deleted must still resolve to the pawnkin:: name. Tests should pin square_name(5, 2) == "e2", on_board at the 0, 1, 8 and 9 edges, and that en-passant parsing still rejects "09".